Order entry still handles prices as floating-point values, and in places it reads them back from the ladder's price cells. Sides are bare 0/1 integers. A user who picks an unusual decimal symbol, such as an apostrophe, can have a click or a stop range read the wrong price, or none at all. Float rounding can also move stop triggers and totals across row boundaries. Orders, stops and the stop column should work from each row's exact price in ticks, with a named buy or sell side. A row's displayed text should affect only what is shown.

Today `BestPrice` takes the best bid or ask row, calls `CalcPrice` against the security and returns a double. `StopRangeBound` trims a price cell's text and parses it with `ReadPriceText`, with a comma allowed. `ShowStopQuantities` uses that parsed text for its row ranges. `SendNewOrder` takes an `int operation` and a double price, refuses anything where `!(price > 0)`, and maps `operation == Sell` onto `OrderSide` for tracking. So an order's price depends on float arithmetic and on whatever the price cell says, and that text follows the user's decimal symbol. Reading text back is the real fault. Only the integer `IntPrice` on the quote rows is exact.

I'll keep prices as `std::int64_t` ticks from end to end and give `AddStopOrder`, `SendNewOrder` and the tracking calls a `Side` in place of 0/1 ints. The best price becomes the row's `IntPrice`, and ladder rows carry their tick price so nothing parses cell text. I could keep doubles and just make the parser accept more symbols, but then every new locale would need handling and rounding would still bite at range edges. For stepping I'll add a helper that moves a price by a number of `IntPriceStep` steps. It holds at the int64 limits on overflow, so a wild shift or typed price cannot wrap round to another price. The zero-or-below refusal stays, with the logged and shown text converted from ticks using the security's `Decimals`.

Every caller of `AddStopOrder` changes, and the tests too. In these stop tests I convert 100.10 to 10010, 99.95 to 9995, 1.00 to 100 and 1000.00 to 100000, assuming two decimals as the fixture's book suggests. The tests should still pin the same behaviour: the market spread stepping through, several stops firing newest first at the best prices with spread zero, a stop above the best bid waiting, and a stop waiting on an empty side. The sent order texts and the "1@1000 x3" remainder stay as they were. I'll also add a test with an apostrophe as the decimal symbol, checking that a click still trades at the row's real price.